Every monitored item costs more memory than it should, and servers often hold very many of them. The per-item overhead comes from how a subscription keeps its items, from a value queue that is allocated even when idle, and from a value layout with separate fields that are never used together. I want each item to be markedly lighter, with no visible change in behaviour. Deleting items from among others, id assignment after a transfer, modifying items, the order of the GetMonitoredItems output, and the delivery of pending values must all work as they do today.

Today a subscription keys its items by id in a map. GetMonitoredItems iterates it with a structured binding over the id and the item, and sampleDue walks `s.polled` and looks each id up with `s.items.find(id)` and `it->second`. That costs a tree node per item on top of the item itself. Each item also keeps its queue inline as a ring vector plus `head` and `count`, even while it holds nothing. Every Variant it carries has separate `i` and `d` fields and a QByteArray for bytes, although a value uses at most one of them.

My plan is to keep the items as owning pointers in a vector sorted by id. `find` uses `lower_bound` on `m->id`. `insert` appends when the new id is the highest, which is nearly always true, and otherwise falls back to `lower_bound`, so order still holds if ids wrap. I prefer this to a hash map because iteration stays in id order, as it was with the ordered map. GetMonitoredItems then still lists server handles in ascending id order with client handles alongside, and no sort is needed. Items stay behind pointers, so erasing from the middle moves only pointers, and references to the items themselves stay valid. The queue moves behind a lazily created `Ring` that `push` creates when needed and `clearQueue` simply resets.

Several other things must follow. In Variant, `i` and `d` share a union and byte strings move into the shared block behind an accessor `bytes()`. Equality then has to compare by type, so that -0.0 equals 0.0, NaN equals itself, and ByteString differs from XmlElement. `applyIndexRange` has to rebuild a byte string rather than assign into a field, and `byteString` gains an XmlElement variant. I also reorder the fields so that the small ones sit at the end of the value, where DataValue can pack its own small fields beside them.

The risky part is deletion from the middle while items are in interesting states. One item holds a value ready to send, one has a change waiting for its sampling interval, and one is a standard variable polled on an interval through the `polled` list. After such a deletion, the survivors must keep their ids, their handles and their pending values. A stale id left in `polled` must not resolve to a neighbour.

The test creates five items, sets Test.Dbl so that a change is waiting, and deletes the middle three. It then changes Test.Long, which is now deleted, and checks that only handles 1 and 5 publish their values. GetMonitoredItems must list the ids in order. After a transfer to a new session, a new item's id must exceed every earlier id. A modify request that mixes an old item, the new item and a deleted id must return Good, Good, BadMonitoredItemIdInvalid. After the last original item is deleted and values change, the test checks the new handles 11 and 12, the listing, and a core item count of two.